The length caption under a sketch is bound by hand in the load form. Its text, its top measured from the picture's top, and whether it shows are each wired up there. The span form draws the same kind of caption under its own sketch, but it has no bindings for it, so it cannot read or show that caption through the same snapshot machinery. Both forms should treat the caption the same way, from one shared definition.

Separately, the load form's public FormHeight accessor should go. The laid-out height should stay a private detail.

Right now TLoadDataFrm's constructor builds three bindings for lbl_Length: a text binding on Caption, a custom binding for Top, and a visible binding. The Top binding reads the label's y minus Image_Beam's y and moves the label back to the picture's y plus the stored Top. It also carries a nudge-by-one and a compare. All of these lambdas except the nudge reach into LoadFormControls::lbl_Length. The span form has an Image_Spans picture and an lbl_Length too, and it wants the same three bindings. Its snapshot is just a LengthCaption, not a whole form struct.

Copying the block would leave the two forms free to drift apart. Instead I'll write a header-level template, BindLengthCaption. It is parameterised on the snapshot type and takes a field accessor that returns the LengthCaption, plus the label and the picture. The load form passes f.lbl_Length, and the span form passes an identity accessor into its own FormBindings<LengthCaption> member. The custom binding's compare takes const S, while the accessor takes S&, so I'll const_cast inside a small helper rather than require two accessors.

The Top offset has to stay relative to whichever picture is passed in. The nudge and the increment must stay consistent so that the binding self-check still pairs them.

FormHeight has no callers worth keeping, so I'll drop it and leave the comment on formHeight_. A test should check that a round trip of Caption, Top and Visible matches on both forms.